On a voucher sheet's head or foot rows, a long unit name can still crowd or overlap the note after it. A note should move two blanks past any text that runs into its frame, on screen and in print, keeping its width.

Today NotePlaces only moves a note when the text before it runs past that text's own frame. When it does, the note's left edge rises to two blanks past where that text ends, and its width shrinks to whatever is left before its own right edge. So text that runs into the next frame without leaving its own is not caught. A moved note gets squeezed, possibly to nothing. An empty moved note passes on only the earlier text's end, not its own frame's end, to the notes after it. I want to compare the end of the previous text with each note's own left edge instead. When the text reaches into the frame, the note starts two blanks after it and keeps its full width. An empty note that moved passes its frame's end forward, and each earlier frame is cut to end just before the next note starts, so frames never overlap.

The test that demanded 制证年/月/日 stay exactly in place no longer holds under this rule, so it should only run the check without asserting a zero shift. The unit-name check should still confirm that the note after 会计主管 follows the name. The replace helper probably needs to show the dialog before filling in its fields.